The statistics count readings above and below the limits, but they do not count readings that fell within them. Without that count, the number of readings that passed cannot be told apart from those that came with no limits in force. I want a passed count per window, with readings that came without limits left out of it.

Today the accumulator takes two counts through AddVerdicts(above, below), and its caller reduces each sample's Verdict to two 0/1 flags first. Passing readings are lost in that step, and so is the difference between kPass and kNone. Stats has only above and below. Adding a third size_t argument would spread the same reduction further. It is simpler to hand the accumulator the Verdict itself through AddVerdict and let it map kAbove, kBelow and kPass to their counters. kNone adds to none of them. To name the type, the header needs limit_check.h.

A new passed_ member needs three more changes. Merge has to add it together, Result has to copy it into Stats::passed, and the sample-adding caller has to switch to the new call. I'll document on the field that readings without limits count toward none of the three. A test should pin down that kNone readings are excluded from passed, both in a short window and in the full one.